The test sources for the eyes program sit in the global namespace, so their anonymous-namespace helpers do not live in the project's own namespace. The parameter-naming lambdas also call their argument `info`, a name that can be confused with other uses. The tests should sit in `glowerbox` and name their parameter consistently.

This test file opens an anonymous namespace right after the includes and closes it with a bare brace before main. Its fixtures, MenuRelease and MoveEnding rows, and suites therefore live in the global namespace. Other test files in the project are moving into glowerbox or aphorel, so this one should follow. I wrap the anonymous namespace in namespace glowerbox, close both with labelled comments, and keep main outside so it stays the program's entry point at global scope. Whatever the tests use from the product code probably resolves the same way from inside glowerbox, but that needs a build to confirm.

The two INSTANTIATE_TEST_SUITE_P name generators take a TestParamInfo called info. I rename it to row everywhere, matching the other test files. The generated test names are still built from param.name, so names such as left_chooses and escape_puts_it_back stay the same. No new test is needed. The existing suites only have to compile and keep reporting the same names.